Today any frame that loads in our browsers can call into the page-script bridge and reach native callbacks. Only pages from origins we trust should be able to do that. Frames from any other origin should have their calls dropped, with one log line each. The launcher has to be able to declare the trusted origins before the engine starts, and the renderer processes have to enforce that list.

Right now MainContext builds a CefAppRender from nothing but the render script format. When PopulateSettings prepares the engine settings, the only thing it passes to renderers through renderer_switches is the script format. Renderers never run our main, so the command line is their only channel. That means the renderer-side V8 handler has no idea which origins are allowed. The origin list has to travel the same way as the script format: the browser process stores it before Initialize, and PopulateSettings appends an extra switch under kBridgeOriginsSwitch carrying BridgeOriginPolicy's switch value. In the renderer, the parsed policy gets set on the context before ExecuteProcess, and that is where it is handed to CefAppRender.

I'll keep the policy in bridge_origin_policy_ and expose SetBridgeOrigins, which builds the policy from a plain vector of strings. When the list is empty I skip the switch entirely, so renderers get the command line they get today. Whether an empty policy then lets calls through or blocks them still needs a look in BridgeOriginPolicy. A test should pin down that the switch appears exactly when origins exist, and that the value survives a round trip back into an equal policy.